The game start window builds and sends its own start message on the client connection, and it asks the main window for the player's name to do so. The chat pane and game view do the same. I want the start request to go to the client session, which owns the connection and the login. Then the window no longer deals in wire messages, and the main window no longer exposes the raw send.

Today Tgamestart's Hooks carry a send function, which is handed a whole message with the terminator included and goes through Tchat::sendToServer. They also carry a playerName function that reads chat.state.playername. button_startClick probably formats the start message itself from its options and that name, then hides the window and saves the settings. Tchat is losing sock and sendToServer in favour of a ClientSession, so this window needs somewhere else to send the start. ChatPane and GameView are moving to a GameIntents pointer in the same way.

I'll replace both hooks with a GameIntents pointer, default nullptr, and keep saveSettings. I'll only forward-declare GameIntents in the header. The wiring in wireGameStart just sets hooks.intents = chat.session. button_startClick should call the session's start intent with the chosen options, checking for a null pointer as ChatPane does. Whether the name is still needed becomes the session's concern. I'll update the class comment too. A test should check that clicking start with a fake intents object records one start request carrying the chosen rounds, seconds, type and show flag. It should also check that the window still hides and settings still save when no intents are set.